The JSON parser uses more memory and allocations than it should, and this shows in two cases. When a program parses many small texts, such as the lines of a JSON-lines file, each parse sets up its working buffers and arena from scratch and grows them again. When a program parses a large text made of many records, every record stores its own copy of the same few member names, and every container node carries a separate pointer to its data. Parsing many lines, and big documents of records, should cost less memory and fewer allocations, with the resulting trees unchanged.

Today each TJsonParserState owns three vectors: FMemberStack, FElementStack and FStringBuffer. A closed container copies its range out of them into the arena. For one large document that is fine. For thousands of short lines, though, each parse starts with empty vectors and grows them again. Member names go through StoreText, so each record in an array gets its own arena copy of names like "id" or "name". Only texts of InternThreshold characters or more, which is 10485760, share equal strings through FInterned, and that unordered_map is too heavy for small texts. The arena also starts at up to 1 MiB, which wastes memory at the end of the last block.

My plan is to move the three vectors into a thread_local scratch struct and have the state hold references to it. I record the base sizes at construction, because a parse can be nested on the same thread. The destructor must cut the vectors back to those bases, since a failed parse leaves open containers behind. It should also free the buffers when they grow past a modest size, so one huge document does not keep its memory for the rest of the thread. Holding references means copying the state must be forbidden. For member names I add a small open-addressing pool keyed on the name's own hash, used from NamePoolThreshold, which is 65536 characters. It starts at 1024 slots and doubles when it is half full. I chose this over extending FInterned because the hash is already computed and there are few distinct names. Empty names skip the pool. Putting node data right behind the node removes one pointer per container, so node creation moves to a helper. TJsonObject and TJsonArray get protected constructors, and the parser needs friendship.

Tests should check several things. Repeated parses on one thread should give correct trees. A parse error should leave the scratch sizes as they were before it. A parse nested inside another should not disturb the outer stacks. A large object array should yield equal names at the same address. Names whose hashes collide but differ in text should stay distinct. The pool should also be checked across a resize.